The numeric boxes on the product maintenance screen (Costo, Margen, PrecioVenta) accept any text, so letters or stray characters can be typed in. Cashiers and stock staff should only be able to enter numbers there. Bad entries otherwise have to be caught later, or they slip through into prices.

Right now TMantProductos sets up its UI, wires the keyboard with prepararTeclado and applies Marco styling. Nothing limits what goes into the cost, margin and sale-price line edits, so the text is probably only parsed when the value is used. The same gap exists across many screens: price changes, purchase entry, stock limits, credit payments, cash adjustment and others. So I want one shared helper, ::Numero::Validar, taking a list of edits, and one call per screen. That beats hand-attaching a QValidator in each constructor. I put the call right after setupUi, so the widgets exist before the keyboard and styling code touches them.

In this file that means adding the platform/ValidadorNumero.h include, plus Texto.h for this screen. Then one call covering Costo, Margen and PrecioVenta. Every other screen gets its own matching call, except TImpresionFact, which calls it once for each of its line edits in a loop. A test should check that letters are rejected in these fields and that ordinary values are still accepted. I still need to check how decimals and negatives are treated, since margins and prices may need them.